Fluid inclusions whose volume lies above the upper dew point at 1473.15 K are currently not reported as homogenizing below 1473.15 K. Where the dew-point curve's vapour volume shrinks to a minimum below that temperature and then grows again, inclusions between the two volumes do homogenize into the vapour below 1473.15 K. These should be reported as dew-point homogenizations.

In Homogenize, an inclusion whose volume falls in the LimitColumn::UpperDewAt1473 column probably keeps whatever type the classification gave it. The switch on h.type then runs its correction search. For a volume above the upper dew point at 1473.15 K, the assumption seems to be that homogenization only happens above that temperature. That assumption breaks when the dew-point vapour volume is non-monotonic in temperature. An inclusion with a volume between the minimum and the 1473.15 K value meets the dew curve below 1473.15 K, so it is misreported.

I want a targeted check for that column only, placed before the switch. It calls Homogenization_Dew_Correction with the same arguments the other cases use. The result is accepted only if three things hold. state() must validate it as a dew point. homogenization::liesOnLiquidVapourBoundary must confirm it sits on the dew boundary within kHomogenizationBoundaryReach. Its temperature must be no higher than kHighestIsochoreTemperature. Then I set DewPoint, call solvedIf and return. If any check fails, control falls through to the existing switch, so other behaviour stays the same.

A test should pick a composition with such a minimum. It should check that a volume in the gap yields DewPoint below 1473.15 K. It should also check that a volume above the 1473.15 K dew volume still follows the old path.